Each client test file repeats the same scaffolding: a copied log-capture helper and its own gtest environment that starts the runtime (allocator, platform, in-memory logging with stderr off, no default host). The copies have already drifted apart. One shared setup, usable by every client suite, should replace them so that all suites start the client the same way.

In this file I define my own LogCapture, which counts log lines containing a needle since construction by walking log_walk_newer over log_count() minus the start. I also define an Env whose SetUp calls dalloc_init, plat_init and log_init, turns on memory logging, turns off stderr and sets an empty default host so the tests do no name lookups. Other suites hold near-identical copies. Some call start_runtime(TestStderr::kOff) instead, one sets up in SetUpTestSuite, and some add a test clock or a fixed wall clock. I am removing my local copies and relying on a common environment, ClientRuntime, which optionally takes a monotonic clock and a wall clock (used elsewhere as ClientRuntime(offset_clock) and ClientRuntime(nullptr, fixed_wall)). LogCapture now comes from testlog.h.

This file needs neither clock, so it uses the default ClientRuntime. Its own sleep hook and test_wall stay local. Still to check: ClientRuntime must keep memory logging on, stderr off and the empty default host, or LogCapture counts and the no-lookup guarantee break. The existing tests, run unchanged, should confirm that.